Every poll tick of a playing stream re-parses the ICY or audiocast headers and the stream metadata, then rebuilds the tag dump, even though these tags rarely change; the title typically changes only every few minutes. That is wasted work on a timer that fires continuously. The poll should redo this work only when what the stream sent has actually changed. Its visible results (progress text, info line, tag dump, raw tag text and audiocast flag) must still match, on every tick, what a brand-new poll would produce, including when tags change back and forth.

Right now `StreamTagPoll::tick` starts from scratch each time. It joins the ICY tags into `rawTagText`, sets `isAudiocast` when that text is empty, and parses it into `tagList`. For an audiocast stream it then swaps in the joined HTTP tags and parses those. Any metadata string is parsed with `=` as the separator, and `tagDump` is cleared and rebuilt from `tagList`. None of this depends on earlier ticks, so it is correct, but it redoes all the parsing whenever the timer fires.

The source offers no change notification, so I can only detect change by comparing what it returns now with what was last parsed. Joining the tag lists and copying the metadata is cheap next to `parseTags` and rebuilding the dump, so the plan is to gather the inputs first: the joined headers, the audiocast flag, and the metadata. Then I compare them with the stored state and parse only on a mismatch. The stored `rawTagText` and `isAudiocast` already hold the headers and flag. I add one private member for the metadata that `tagList` currently reflects. Caching only the dump would save less and would leave the parse running every tick.

There are several edge cases. On the very first tick the defaults (empty text, whatever `isAudiocast` starts as) could match a stream with no tags, so I need a `parsedOnce_` flag to force the first parse. The audiocast flag has to be part of the comparison because HTTP header text could in principle equal earlier ICY text. Metadata can be absent or present-but-empty, and those differ: absent means no metadata parse at all. So I keep it as `std::optional<QByteArray>`, which needs `<optional>` in the header. The old code parsed the ICY list even for audiocast streams before parsing the HTTP list. I now parse only the chosen list. That should give the same `tagList` if `parseTags` resets its output, but I have not confirmed this, so the test has to settle it.

The rest of `tick`, from reading `source.isActive()` onward, builds the progress and info text from `tagList`. Those results stay right as long as `tagList` is right whenever it is read. The whole claim therefore rests on the cached path leaving `tagList`, `rawTagText`, `isAudiocast` and `tagDump` exactly as a fresh parse would.

For the test I want one long-lived poll driven through every table case, forward and then in reverse. At each tick I compare it with a fresh `StreamTagPoll` given the same source and visu mode, checking progress, `infoText`, `tagDump`, `rawTagText` and `isAudiocast`. That catches any stale state left by the previous case. I also insert a variant of the first case whose metadata is cleared, placing it before and after the full case, so the title disappears and comes back while the headers stay the same. That exercises the metadata comparison in isolation. Whether a default `QByteArray` in `FixedSource` yields a null metadata pointer or an empty string probably depends on how the fixture exposes it, and that still needs a look. Either way the fresh-poll comparison stays valid.

To reuse the table, I pull the case list out of `INSTANTIATE_TEST_SUITE_P` into a `kTickCases` vector and instantiate with `testing::ValuesIn`. The existing parameterised cases stay exactly as they are, and the new test can copy, reverse and splice the same data.